The minimal WebKitGTK baseline program that the read benchmark compares against builds its whole setup inline: the web context, the custom scheme registration, the message handler, the window, and the finishing of each scheme request. The other benchmark baselines need the same scaffolding, so each one repeats it, and the copies can drift apart. When they drift, the "ours versus baseline" ratios stop measuring the same thing. I want every minimal baseline built the same way from one place. This program should behave exactly as it does now.

Right now main makes a WebKitWebContext with the sandbox on and registers the "quorlin-app" scheme with serve. It marks that scheme secure and CORS-enabled, makes a user content manager with a "quorlin" script message handler wired to on_message, and builds a web view from both. It puts the view in a 640×480 toplevel window and loads quorlin-app://localhost/read.html. serve ends by wrapping the heap std::string body in a GBytes whose free function deletes it. It then makes a memory input stream from those bytes and finishes the request with that size and MIME type. Nothing in that block but the read.html URL and the serve and on_message callbacks is specific to the read benchmark. Other minimal baselines probably have their own copy of it, which is where drift comes from.

I plan to add a shared minimal_program.h under quorlin::bench. It will hold three helpers: finish_request for the bytes-to-stream hand-off, minimal_content to build the content manager with a callback, and minimal_window to return the window and the typed WebKitWebView. The benchmark runner side is being reshaped too: argument parsing, display startup and process launch are moving into shared code there. Separate content and window helpers keep on_message and serve local to each program, since those are what actually differ. I'm not making one big "run the page" helper, because each program still picks its own URL and calls show and gtk_main itself.

The helpers need to keep the current details exactly. That means the sandbox stays enabled, and the scheme stays secure and CORS-enabled. finish_request must take ownership of body and free it when the bytes drop, and it must pass the real byte length, so a large body is neither copied nor cut short. It also has to unref the stream and the bytes as the code does now. The other baselines that copy this setup still need a look so they can move to the header too. To check, run the read benchmark and confirm that the page still reports "read SECONDS LENGTH" with the full file length.